The declaration of the static encode function in the image layer header wraps its parameter list unlike the rest of the codebase, which is being brought to one uniform format. Reflow the declaration to match, with no change in behaviour or signature.

The encode declaration currently breaks its parameters over three continuation lines. The break after bitsPerPixel and offsetX puts offsetY at the start of a line, apart from offsetX, and intoVariants sits alone on the last line. Other files are getting the same treatment right now. Case labels with their return moved onto separate lines, single-statement if bodies moved below their condition, and long argument lists repacked to a wider column limit. That all points to a formatter run with one agreed configuration. If I only fix this header by hand, it would drift from the formatter's output again on the next run.

So I let the wider limit repack the list into two continuation lines, aligned under the opening parenthesis. The types, names, order and static qualifier stay the same, and so does the comment above. There is no behavioural edge case. The only thing to check is that the project still builds and that the formatter leaves the file unchanged on a second pass.